Filling a record pool with millions of records gets slower and slower as it grows. A pool that size holds thousands of chunks. Adding each new chunk walks the whole chunk list to find its sorted place, so filling the pool becomes quadratic. Releasing a chunk does the same kind of scan. Adding and removing chunks should scale like the existing address lookup does. Chunks must still stay ordered by storage address, including when a new chunk reuses a hole left by a released one.

Right now `AddChunk` finds the insertion point with a linear scan. It advances while `chunks[at]->storage < chunk->storage`. `RemoveChunk` compares each entry to the chunk pointer until it finds a match. Each step touches a separate block, so the cost per chunk grows with the chunk count. `FindChunk` already bisects the sorted array by address and returns `chunks[low - 1]`, or null when `low` is 0. I want to pull that bisection out into a private helper, `ChunksStartingAtOrBelow`. It returns `low`, the count of chunks whose storage starts at or below the address. `FindChunk` keeps its old behaviour on top of it. `AddChunk` inserts at that count. Since the storage was just allocated, no existing chunk can start at the same address, so the count is exactly the sorted slot. For removal, the chunk's own storage is in the array, so the count minus one is its position. I still check `at >= 0 && chunks[at] == chunk` before resizing, so that a chunk that never made it into the array falls through to the release calls as it did before. The declaration goes into the header next to the other private helpers, with a comment saying what the count means.

A test should free chunks in the middle of the pool, then allocate again so that new chunks probably land in the freed address holes. It should then assert that storage addresses strictly increase across the chunk list and that `FindChunk` maps every live record into its own chunk's range. Finally it should free everything and check that the chunk count falls back correctly.